Today every exported table goes to a file of its own, or to standard output. Users want a whole run written into one SQLite database instead, with `--format=sqlite FILE.sqlite`. Every chosen table of every database should land in that one file. Keys and relationships among the exported tables should carry over. A table that fails or is stopped partway must be reported as failed, and the existing file must be replaced only when the run ends cleanly. Warnings about empty cells, and failures from unreadable rows or attachments, should be reported as they are for per-table files.

Right now `ExportTable` works out the plan and the form from `FormFor`, then always takes the per-file route. That route either builds a path with `OutputPathFor` or writes to standard output. It keys the header on that path, so a pattern run writes one header per file. All of that assumes a table owns a destination that it can open, replace or cut back. A single SQLite target breaks that assumption: a table has no file of its own there, and the target decides whether its rows stay. So when `settings.Target` is set, the table needs a separate path that hands its bytes to the target and leaves every decision about keeping them to the target.

I'll keep that path in a helper inside the anonymous namespace. `ExportTable` calls it right after the form is made and before anything path-related happens. The `FormFor` call moves up so both routes share it. The other option is to thread target checks through the existing per-file code at each point where it opens, truncates or renames. That would tangle two lifecycles that have almost nothing in common, and it would risk a target table getting a path or a header key. The split costs some repeated tail logic, mainly the failure reporting for attachments and unreadable rows, and I accept that.

The contract that matters is that each table the target hears about through `Sink` ends with exactly one `EndTable`. An engine error thrown out of `WriteRecords`, or a failure to open the recordset, must still tell the target the table is incomplete. A small scope guard does this: it calls `EndTable(false)` in its destructor unless the normal path marked it done first. The normal path sets `Done` just before its own `EndTable` call. That way a throw from inside `EndTable` does not produce a second call.

The shape of the table follows the file case. The helper shows "table -> target name" in the progress window, trimmed to `kCurrentFileTextCapacity`. It writes the header, then the records, then the footer only when the run was not stopped and the sink has not failed. `complete` is reported only in that case. Warnings from `EmptyCellsWarning` and from `table->Warning()` are collected with the source path and table name, by a helper that skips empty texts. If `EndTable` refuses, the table is recorded as failed with the target's name and reason. If the run was stopped, no further failure is added. Otherwise, failed attachment files or unreadable rows still fail the table, worded as the per-file path words them. Standard output and the once-per-run header key never apply here; the target supplies the database-level `Begin` and `End`, and the run supplies `Finish`.

Outside this file, the caller collects the chosen tables first and calls `Begin` with their schemas and relationships. It calls `End` after the last table unless the run was stopped. The run creates the target through `StartRun` and finishes it at the end. The `Sqlite` format and its registry entry come with this work, and the settings hold the target pointer.

Tests should cover these cases:
- A clean export calls `EndTable(true)` exactly once per table.
- A recordset open failure, or a throw during writing, gives `EndTable(false)` once, never twice.
- A stopped run passes `complete` false and records no extra failure.
- A sink failure suppresses the footer.
- A refused `EndTable` counts one failed table with the target's name in the message.
- Unreadable rows produce the singular or plural message as appropriate.